The browser's OpenGL graphics set-up is made only when the first window is readied for the browser, or when the first browser is made. That delays the main window's appearance. The start already waits on the web behind the splash, so the set-up should be done then. It must never delay the splash from first appearing.

Today the shared OpenGL context the browser engine needs is made when a window is first readied for the browser, via readyWindowForBrowser, or by the first browser. That is the graphics set-up the header describes, about a tenth of a second with a software renderer. It lands on the path to the main window, even though the start already idles behind the splash waiting for the web. Making the context at application start, with Qt::AA_ShareOpenGLContexts, would cost the splash itself. So I want the set-up to run just after the splash is on screen.

I'll expose a small prepareBrowserDrawing in the browser module that calls makeSharedGlContext. I'll give frmSplash a paintEvent override that, on its first paint only (tracked by a m_drawn flag), queues the call with Qt::QueuedConnection. Queuing means the call runs after this paint's drawing has reached the screen, not inside the paint. The later makers still have to tolerate the context already existing. makeSharedGlContext is probably meant to make the context only once, but that needs a check. A test should pin down that repeated paints trigger only one preparation, and that readying the main window afterwards does not make a second context.